A picture drawn at less than half its size looks different depending on where it came from. A picture loaded from a file keeps a ring of clear pixels around its visible part. Drawn shrunk, it comes out with faded edges and with its pixels paired one place off. The same visible pixels made directly in memory do not have this problem. Shrunk sprites should look the same whichever way they were made, at any rotation. Their edges should not thin out, and the colour of the clear pixels around them should not matter.

When both scales are under 0.5, transformBlit draws from a half-size copy that halve builds. halve pairs pixels from (0,0) across the whole stored image. For a loaded picture, trimToVisible has kept one clear pixel around the visible box, so the pairs start one pixel early. On the left and top, where a ring pixel exists, the outer half-pixels mix a clear pixel with a visible one. The colours are weighted by alpha, so the ring's colour does not leak in, but the alpha is still averaged with it. That fades the edge and shifts the sampling grid compared with a picture that has no ring. The handle is halved from boxHx/boxHy measured from the ring's corner, so the two pictures disagree about placement as well.

I cannot drop the ring from the trim, because filtering at ordinary scales needs it, as the trimToVisible comment explains. I also do not want halve to ignore clear pixels in general, because that would change genuine transparency inside a picture. So I will have trimToVisible record, side by side, whether it kept a clear pixel there. Each side gets 0 or 1, and it is 0 where the visible box already touches the image border. halve then covers only the visible box, offset by the left and top ring, and its size comes from the visible width and height. The half's handle is shifted by ringL/ringT before halving. The "bigger than one pixel" guard should test the visible size too. The half copy leaves its own ring fields at 0, so halving it again still works.

With odd visible sizes, the last pair reaches one pixel past the box. For a loaded picture that pixel is the ring, which is clear. For an in-memory picture it is out of range. This only matches if texel treats out-of-range reads as clear, and that needs a look. The test should load a PNG whose visible block has odd sides and sits off-centre on a coloured but clear background. It should compare a shrunk, mirrored draw at 0 and 30 degrees against the same pixels made in memory with a matching handle. It should also check that something was actually drawn.